The crash tests only cut the power during a run in which nothing goes wrong. They never check what is left when an operation fails first (a write, truncate, close, rename or sync point) and the power then goes at some later moment. After such a failure the run may put files back, report a failed sync or leave commits unconfirmed, and all of that must already be true on the disk.

Two cases of the next run meeting leftovers are also untested. In one, the copy holding the original cannot be read, once or at all. In the other, two whole copies both compact to what the file holds now.

The wanted outcome is tests showing that in every one of these cases no original is lost and the console says nothing false.

Today `CheckCrashState` works on one fixed idea of a run: nothing fails, so the i-th "Done" line belongs to the i-th file of `Fixture()` that is not binary. It also reads `Fixture()` directly throughout. That ordering breaks once an operation fails. The failed file is not rewritten, and files later in the same batch may be put back, so "Done" lines no longer map onto files by position. I want one checker for both kinds of walk. So it takes the file list and a flag, `exactly`. Without the flag, the candidates for each "Done" are the files that are actually done on the disk: compacted, with the original in the backup. A file named in a "Skip: name - " line is not a candidate.

A second claim also needs checking. A file the run says it passed over or put back must hold its original, because the put-back has to be on the disk before it is reported. There are exceptions where the run says where the original went instead: the Skip line itself mentions " original ", or the output mentions a kept copy ("The original is kept in name.plim-"), or it reports "Restore File Error !" followed by the name. In those cases I accept the file as it is. `OriginalKept` stays as it was, and the next-run checks now go over the file list passed in rather than `Fixture()`.

The new walk fails operation N, for N = 1, 2, and so on. It runs each N twice: once with that failure alone, and once with the next sync point failing as well. The kind of error comes from `variant`, and `partly` flips every two values of N. After operation N, it records every crash state before each later operation, plus the state at the end of the run. The full fixture would make this walk too large, so I use three small files instead. One is a file a batch puts back while committing another, and one already has an older backup. The batch limit is 0 or 2, so with three files a batch lands while the next one is working. Many walks reach the same state, so I key each state by what was said plus the disk dump and check it only once. The walk stops when the scripted count falls below N, which means nothing was injected. The ScriptedFileSystem probably needs `variant`, `partly`, `failNextSync`, `failed()` and `failedError()`; that still needs a look. `Populate` needs the file list too.

To keep the walk honest, the test asserts that failures of Sync, Rename, WriteAt, Truncate and Close all occurred. It also asserts that the combined output contains both " - disk sync failed" and "Unconfirmed: ". Otherwise the walk could pass without ever reaching the paths it exists for.

For leftovers I add two direct tests, using `CopyPath`, `CopyName` and `SumOf`. First: a compacted file sits beside a summed or whole copy of its original that the next run cannot read, either at all or for one read. I allow two outcomes. Either the commit is finished, meaning the backup holds the original and the copy is gone. Or the run reports "Skip: ... - an earlier run was cut short; its original is in <copy>", keeps the copy intact and makes no backup. Either way the file itself stays compacted, and no backup is made from the compacted content. Second: two whole copies each compact to the file's current text. Neither can be known to be the original, so no backup is made, both copies stay, the file is untouched, and a cut-short Skip is reported.

Other test files tighten around the same behaviour: batch backup claims, hard links, a file replaced before a failed commit, and the failure walk's count of "Done" lines against files actually rewritten.